The ICS fuzz check reads the same text again for every edit it tries. The text is parsed once, and then each title change and each removal goes back to the raw bytes and reads them again. On the single-task path this spends much of each input on repeated reading instead of on the edits. The quick reader is also never held to libical's reading of the fuzzed inputs. I want the single-task path to read the text once for all its edits and to check that the quick reader agrees with libical wherever it reads the text. The first-task path must keep calling write and remove just as the event store does.

Today `checkIcsFile` calls `ics::parse` on the bytes and then loops over the chosen tasks. With `IcsTasks::first` that is up to `icsTasksToChange` of them; with `IcsTasks::one` it is a single task picked by index. For each task it calls `checkTitleChange` and `checkRemoval`. Those call `ics::write(bytes, …)` and `ics::remove(bytes, …)`, and both start by analysing the original text again. One input therefore pays for a parse plus a full analysis per edit. Nothing here compares `ics::readCommonShape` with libical's result, even though this is the place where arbitrary texts pass through.

On the ics side I am splitting `write` and `remove` into `writeInto` and `removeFrom`, which take an already-built `Analysis`. I am also adding an `Editor` that analyses once, exposes `file()` as libical reads it (`parseInFull`), and offers const `write` and `remove`. In this file I pass a `const ics::Editor*` into both helpers. When it is non-null the helper edits through the editor; when it is null it calls the free functions with the bytes as before. I am choosing a nullable pointer over always using an editor because the `first` path should keep exercising `ics::write` and `ics::remove` themselves, since those are the calls the event store makes. I don't want the fuzzer to stop covering them. `checkTitleReadsBack` passes `nullptr` for the same reason.

The loop body moves into a local `checkTasks(bytes, editor, file, which)` inside an anonymous namespace. It returns early when the file is unreadable or has no todos, just as the loop did. `checkIcsFile` then branches on the mode. With `first` it parses and checks as now. With `one` it builds the editor and asks for `readCommonShape`. If that gives a result, the result must equal `editor.file()`, and the failure message carries `excerpt(bytes)`. After that it runs the checks with `editor.file()` as the file and returns that file. The header says `parse` agrees with `parseInFull`, so returning `editor.file()` instead of `ics::parse` should not change what callers see. I would still like a test to back that up.

There are edge cases. An empty text has to behave as `ics::write` does, where a change creates a fresh calendar; the editor records whether the original was empty for that. A refusal (`ics::WriteError`) must still reach `checkIcsRefusal` from either path, so the try blocks stay around the dispatched call. Because the editor is shared, a removal must not disturb a later change on the same editor. That is why its edits are const and work on the stored analysis instead of mutating it. In `one` mode the `independently` flag is false, since it is only true for `first` at `i == from`, so the editor path never does the extra read-back.

A few other things change along with this. The file needs the include for the quick reader. The declaration comment of `checkIcsFile` should say which mode goes through which entry point. The new class needs a declaration in the ics header with a pimpl and `<memory>`, and `applied` could build the string directly rather than through a `Document` and `serialize`.

The test should run the corpus and its mutants through an editor. It should assert that `editor.file()` equals `parseInFull(input)`. For every UID read, and for one UID that no task has, it should check that the editor's remove, then its write, then its remove again each give the same outcome as the free functions on the bare text, whether that is text, none or the refusal message. It should also require that a fair number of those writes actually produce text, and that an editor on an empty text writes a new calendar just as `write("")` does.